Upload progress handlers and the "cut the running transfer" hook are process-wide today: they are set once globally and aborted through a free function. The upload thread should instead receive its own progress handlers from whoever starts it. Cancel should cut only that thread's transfer. Then a destroyed window leaves no handler behind, and concurrent or test uploads do not interfere.

Right now TUploadThread takes only the CreateSuspended flag and the devices. RunAttempt calls UploadFirmware(device, expectedVersion, FLogLines), and that function picks up whatever progress handlers were installed through the global SetUploadWorkHandlers. It is cut by a global AbortUpload that the main thread calls. The handlers therefore outlive the window that installed them, and an abort has no way to say which thread's client it targets. I want each thread to own the per-upload state. The constructor takes tk::HttpWorkHandlers, defaulting to none, and moves them into a TUploadHttp member. That member goes to UploadFirmware, which publishes its client there under a lock. The thread exposes AbortUpload, which forwards to that member, so any thread can cut the transfer without racing the client's release.

The window has to pass its FUploadWorkHandlers when it creates threads. The tests need to hand handlers in explicitly and build a TUploadHttp for direct UploadFirmware calls. They should pin down two things. First, cancel cuts a running transfer through the window-owned thread. Second, once the window is freed, no upload client receives its handlers.